Some unit tests pin exact pixel rectangles for the skin dialog's caption strip and close button, and for where a narrow message box puts its OK button. Any small layout tweak breaks them even when the dialog still looks and behaves right. The tests should stop hard-coding these layout details and rely on checks of what the dialog actually draws. They should keep covering the geometry that matters.

The `SkinDialog.CaptionAndCloseButton` test asserts that `CloseButtonRect` on a 400×300 client at scale 1.0 is exactly `Rect::FromSize(380, 4, 13, 12)` and that `CaptionStripRect` is `Rect(0, 0, 400, 20)`. `MsgBox.Geometry` also asserts that a short text with type 1 puts `ok.left` at 15. These values restate the layout helpers' constants. They fail on any retune without telling us whether the dialog renders correctly. The widget tests already grab the scaled dialog and check the caption colour at y 29 against y 30, and they still check the close button's geometry at scale 1.5. So the caption strip and close button are covered through the pixels and the widget test, and I drop those two lines here. I leave a short comment saying where that coverage lives.

With those lines gone, the test no longer checks caption-strip or close-button geometry. I rename it to `CaptionTextAndCheckButton` and keep the `CaptionTextRect`, `CheckImageRect` and `CheckTextRect` assertions. In `MsgBox.Geometry` the `big` width and height checks stay. Only the narrow-text OK-button position goes. Minimum width and buttons staying inside the box are probably still worth checking through the widget test's containment checks. I should confirm that coverage before relying on it.